Our test support has two helpers for temporarily overriding environment variables. The password tests and the dev-tools tests still use the older single-variable helper from support/scopedenv.h, while `EnvOverride` already covers the same job. I want one helper for this, so nobody has to choose between two or keep both in step. Using it for a single variable should stay as short as today: one declaration that sets or unsets the variable for the scope. The tests' behaviour must not change.

Today these tests use `test::ScopedVariable(name, value)` for each override. A null value means the variable is unset for the scope, and an empty string is a real value. The `ConfigPathFollowsXdgConfigHome` loop runs through null, empty and relative `XDG_CONFIG_HOME` and expects the `HOME`-based fallback each time. `EnvOverride` can already do this, but only by default-constructing it and then calling `set(name, value)`. It has no one-step form, and the `DevToolsTest` fixture needs one for its brace-initialised members.

So I give `EnvOverride` a `(name, value)` constructor that just calls `set`. Then every site can swap the type name and the include and keep its shape. Writing default-construct-then-set at each site would be wordier, and it would not work for the fixture members. Because the constructor goes through `set`, I need to confirm that `set` treats null as unset in the same way, and that the original value comes back on destruction. Order matters here. In the fixture, `xdg` reads `config.path()`, so `config` has to be declared first. Nested scopes in `EnvOverride­sFileAndFileOverridesDefault` also rely on an inner override being undone before the outer one.

Besides this test file, the dev-tools test file needs the same switch, including `TheSettingReplacesTheDefault`. After that, I should search for any other `ScopedVariable` users. If there are none, scopedenv.h can probably be removed. No new tests are needed. The existing ones already pin the behaviour that matters: unset versus empty, fallback to `HOME`, and the environment variable winning over the config file, which wins over the default password.